In window tests, the fake file picker only records the last open-files request. Save and folder requests are answered with nothing and their titles and filters are lost. Tests need to check every picker request a window makes, of any kind and in order, for example to confirm that dialog titles now come from the language tables.

Today OpenAnswers, the test double for FilePickers, stores the request in `asked` only when OpenFiles is called. SaveFile and Folder ignore their PickerRequest and return an empty string. A test can therefore see the last open request but nothing about save or folder pickers, and nothing about earlier open requests once a later one overwrites `asked`. With dialog texts moving to text tables so language packs can retext them, tests will want to assert the titles a window passes to every picker.

I'll add a `requests` vector that every override appends to, in call order. I'll keep `asked` as the last open request so existing tests still compile and behave the same. SaveFile and Folder still return empty strings, which callers treat as a cancel, so no window flow changes. I'll include <vector> for the new member. A test should check that a save or folder request lands in `requests` with its title, and that repeated open requests all stay recorded.